When two nodes change the same player's protection during overlapping calls, the write-back merge loses or garbles it. Two attackers who both hit the victim's protection leave only one hit counted. If the owner buys a new protection while an attacker wears down the old one, the new protection can end up with the old one's points. An attacker who uses up the old protection can also wipe out one the owner has just bought. The merged record should reflect everything that actually happened to the protection, including damage that spills over onto the score.

Today merge_player treats protection_type and protection_strength as two independent fields and runs each through pick, which takes this call's value only where this call changed it. That is wrong in two ways. Points are really a counter: two attackers each wear it down from the same loaded value, and pick keeps only the last writer's result. The type and the points also belong together, but pick can combine the disk's new type with this call's reduced points. For example, the owner buys type 3 at 100 points while an attacker wore type 2 down to 40, and the merge yields type 3 with 40. And a use-up here, which sets the type to 0, overrides a protection the owner bought in the meantime.

I'll merge the pair as one unit in a small helper beside merge_player. If this call changed the type (bought, sold or used it up), its type and points win. The exception is a use-up, meaning this call's type is 0, when the disk's type also changed since load: the owner's new protection stays. If only the disk changed the type, the disk's pair stands, and this call's hits on the replaced protection are dropped. If neither changed the type, the points move by this call's difference like other counters. When that sum goes negative on a live protection, the protection is used up, the shortfall comes off m.score, and the points go to 0. That matches what a throw does when it exhausts a protection. The sum is clamped before wrap16 so extreme values stay within 16 bits. I'm relying on m.score already having been delta-merged by the time this runs; the expected scores in the tests assume that, so the ordering needs to hold.

The test should table-drive (loaded, disk, here) against the expected type, points and score. It should cover two attackers wearing the protection down, two attackers wearing it out with the spill onto the score, the owner buying during an attack from either side, an attacker's use-up after a purchase, a use-up here, a sale here, and the case where nothing changed here.